The mail log and the FTP log each build their own log line: timestamp formatting, tab joining and the append-and-ignore-failure open are written twice. The two logs should share one line format and one write path. That way they cannot drift apart, and a fix to one reaches both.

AppendMailLog ends by taking the local time with localtime_r and formatting it with strftime as "%Y/%m/%d %H:%M:%S". It then opens logPath for binary append, returns silently if that fails, and streams the timestamp followed by the oneLine-cleaned recipients, subject and result, tab-separated and ending in LF. appendFtpLog does the same, with its own field() cleaner and an OK / "NG: " result. I am moving the timestamp, the join and the write into one helper that takes a path and a vector of fields, and putting it in the shared common module beside TrimSpaces. Each caller keeps its own sanitizer and passes already-cleaned fields.

Cleaning stays with the callers, because the two sanitizers are not the same routine. The helper's comment should say that the fields must carry no tabs or line breaks. The helper builds the whole line first and then writes it once. A failed open is still ignored, so logging never breaks a send. This file needs the common header added. Its own time and fstream includes may become unused. A test should pin down the exact timestamp shape, the tab order and the trailing LF, and should check that appending to an unwritable path quietly does nothing.